The window host never receives the pixel style's player art. Every frame in the pixel style needs that art. Load the art once at startup, whichever graphics style is chosen. If the art cannot be loaded, report the error and exit before the window opens. Print any per-state problems as warnings.

Today `Host` is built from a `frontend::Frontend`, a `zorv_pixel::level::Level` and the `cpu` flag, and it keeps those. Nothing the host owns carries the player sprite sheet and map. So a pixel frame has nothing to draw the player from, and swapping styles has no art to hand over. The cleanest fix is to load a `zorv_pixel::view::View` once in `run`, from `options.sheet`, `options.map` and `zorv::cli::second_costume()`, and pass it into the `Host` constructor. The host then stores it beside `level_`. I prefer this to loading on each swap because a load failure then happens at start, not in the middle of a game.

The constructor signature changes, so the definition has to change, and so does the test helper `vector_host`. That helper now needs its own `player_art()`, which loads the default art and expects the load to succeed. Errors from the load go to `std::cerr`, and `run` returns 1. Each entry in the view's `texts` prints as a warning saying the affected states are drawn as rectangles. I should also check that member order matches the initializer list. The existing host tests should still pass with the extra argument, and the test load itself should succeed.